Each wallpaper back end (KDE, XFCE, Sway, and the GSettings-style schema desktops) keeps its own table that maps our placement codes to the desktop's own name or number for them. Each also carries its own pair of near-identical lookup loops, one for each direction, plus a private struct for the table rows. This is repeated boilerplate that can drift between back ends. I want one shared way to declare such a table and look it up both ways. The behaviour, including the fallbacks for unknown values, should stay as it is today.

In the KDE back end, kFills is an array of a local FillOf struct that pairs a placement with Qt's FillMode. FillFor scans it and falls back to kDefaultFill (2). PlacementForFill scans it the other way and falls back to kPlacementCentre. The XFCE, Sway and schema back ends each have the same shape with different value types: int32 styles, mode strings, option nicks. The only real differences are the value type and the fallback used for the forward lookup. The reverse fallback is always centre.

So the shared header should get a templated row type parameterised on the value, plus two constexpr lookups. The forward lookup takes an explicit "otherwise", because each desktop's default differs: fill 2 for KDE, style 5 for XFCE, "fill" for Sway, "zoom" for schemas. The reverse lookup always falls back to centre. Taking the table by array reference keeps the size deduced with no extra parameters. For string-valued tables I'd use std::string_view, so that comparison is by content and not by pointer. That replaces the strcmp and std::string equality the old loops relied on. The schema back end still needs a const char*, and .data() on a view of a string literal is null-terminated, so NickOf stays correct. In KDE the table becomes PlacementName<int>. kDefaultFill is an int, so the template deduces cleanly, and std::atoi also returns int for the reverse lookup.

Tests should confirm that each back end still round-trips every placement. They should also check the fallbacks: an unknown placement gives the desktop default, and an unknown FillMode, style or mode reads back as centre. The XFCE test's read-back check can move into a shared helper while I'm at it.